When a server call fails, the client-side error path records the error and writes the description itself, separately from how every other refusal is handled. The fallback text for an empty server detail also appears twice. Remote failures should be reported through the same single path as local refusals, so their recording and description cannot drift apart.

At present, failRemote picks the code: the outcome's error_code if it is nonzero, otherwise its status. It then calls recordError and describe directly, and repeats the "the server gave no details" fallback in both calls. Just above it there is fail(function, Refusal, Description), which takes a code and a detail. It probably does the same recording and describing for local refusals. The server side now sends a refusal with only the code and its elaboration, and leaves the description to the client, so the client is the one place that turns a code into text. Two copies of that logic invite mismatch.

So I make detail mutable, fill in the fallback once if it is empty, and hand {code, std::move(detail)} to fail. I still return outcome.status(), not fail's result, because the caller's status must stay what the server reported. I need to check that fail records with the same session argument (0) as before. A test should check that an outcome with an empty detail produces the fallback text both in the recorded error and in the description.